Our windows and controls report position and size in twips under Qt's own names (width(), height(), move()), so those names mean twips on one object and pixels on another. Code and tests must write QWidget::size() to get pixels. Twips access should have its own names, and Qt's should always mean pixels.

Right now the form classes and BForm hide QWidget's geometry members with twips versions. frmListSearch centres itself with move(left, top) computed from width() and height() in twips. BForm sizes itself with setWidth/setHeight/setSize and paints its fillers from width(). The tests have to call w->QWidget::size() or bar->QWidget::resize() to reach pixels. Which unit you get depends on the static type of the pointer, so a call through a plain QWidget* quietly switches units.

I'll put the twips readers and a twips move in one CRTP template in the Twips header. It casts *this to the Widget type and then works on it as a QWidget, so windows and controls share a single definition. Rewriting each class separately would duplicate that code, and free functions would read poorly at call sites. The getters convert with toTwips. moveTwips takes doubles, so fractional twips from Form_Load's centring still go through toPixels. The size setters probably stay on BForm under Twips names, which still needs a look. Then I'll update Form_Load, Form_Resize, UserControl_Resize, paintEvent and the tests. Tests should check that the bar reads 13110 and 9000 twips wide and stays 405 high after resizes, and that plain size() matches the painted frame in pixels.